Frame actions in loaded movies never run. The clip runner queues each frame's action block, but nothing executes the queued code, so scripted stops, jumps and other frame logic are passed over. Movies that rely on frame scripts play wrongly. Loading a movie should run each frame's actions against the clip the frame belongs to.

Today MovieEngine::loadBytes builds a ClipRunner from the dictionary and warnings, creates the renderer, starts the root clip and calls runQueuedActions. The runner keeps a queue of weak clip pointers paired with action byte blocks, but it has no way to execute them. The queue gets drained, so every action is silently skipped. I want the runner to stay ignorant of scripting, so the display-list side keeps a std::function hook, FrameScript, that takes the runner, the clip and a span of the code bytes. The script layer supplies it through setFrameScript. When no hook is set, the runner passes over actions, which keeps it usable on its own. A direct call from ClipRunner into the script module would invert the layering, and I'd rather avoid that.

In the engine I register RunFrameActions before start(), so the root's first-frame actions already go through it when runQueuedActions runs. The runner still needs a look to make sure it invokes script_ only when the hook is set, and skips a clip whose weak pointer has expired. A test should load a movie with a first-frame action and check that its effect happens. It should also check that a seek still drops the queued actions without running them.